Sending a firmware file to a network printer costs far more socket calls than it needs to. Each send goes through the system's socket layer, which under Wine means a round trip to its server, and every transfer in a fleet shares that server. Files should go out in larger pieces, so that fleet-wide updates are not held up by per-call overhead.

Today sendAll caps each ::send at 0x10000 bytes, and FileStream reads and hands on data in what is probably 64 KiB chunks too. The socket's send buffer is FileSendBufferBytes, which is 256 KiB. So each file goes out in four times as many calls as the buffer could take. Under Wine every call is a trip to the shared server, and with many printers updating at once that cost adds up. I'll add a SendPieceBytes constant equal to FileSendBufferBytes and use it both for the cap in sendAll and as the chunk size passed to FileStream. Tying it to the buffer size keeps the two from drifting apart. Giving FileStream a chunkBytes parameter that defaults to 64 KiB leaves other callers as they are.

The cast to int is fine, since 256 KiB fits easily. Partial sends still loop as before, so the stall handling does not change. A test should check that a file larger than 256 KiB arrives intact, and that a final short piece and a zero-length file are still handled correctly.